Pulsor accepts an InputIQRatio of zero, or a non-finite value, in its parameters without any complaint. Such a value cannot be valid. Validation should reject it up front with the same "ERROR - invalid value for ..." message style used for other bad parameters, and a test should cover this.

Right now `validate` checks the counted parameters against their lower bounds and fails with "ERROR - invalid value for %s %ld!". Nothing looks at `inputIQRatio`. A ratio of 0.0, an infinity or a NaN therefore passes straight into processing. There it probably produces a division by zero or garbage IQ correction, with no message about the cause. I will add an explicit check that fails when the value equals 0.0 or when `std::isfinite` is false, and report it with %f.

The existing count table won't work for this. It holds integer values with a minimum, and the ratio is a double that may legitimately be negative, so a simple lower bound doesn't fit. In the table-driven `EachFailedCheckGivesItsMessage` test, I'll add a case that sets `inputIQRatio = 0.0`. It should expect exactly "ERROR - invalid value for InputIQRatio 0.000000!\n", which pins both the trigger and the %f formatting.

Separately, main should turn a bad_alloc or any other std::exception into an ERROR line on the report and exit status 1. That way unexpected failures end with a readable message.